Several widget test files each define their own main that creates a QApplication, and only the picker test forces the offscreen platform. These tests also include headers from old locations: UI headers now live in ui subfolders, and project-set code lives under shell. The tests should build against the new layout and share one common entry point.

Today this picker test includes effects/combotreectrl.h and effects/treecombobox.h directly. It iterates picker.EffectList as _FUCDATA, and it ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and runs gtest. The chooser and schedule dialog tests have the same main but without the offscreen fallback. The widget headers are moving into effects/ui and link/ui, and projectset into shell, so every include of the old paths has to follow. The entry type is now spelled FUCDATA, so the range-for over EffectList has to use that name.

I want to drop each per-file main rather than keep three copies. That way the offscreen default and QApplication setup live in one shared main that the test targets link against. The build files for these test targets still need a look so that each one links that shared main; otherwise they will fail to link. The offscreen fallback is the part to keep: headless runs need it, and now every widget test gets it, not just this one. No assertions change. The existing picker tests, such as the refill count of 63 + 15 items, should still pass unchanged.